The maildir summary cache stores every email summary it is given, including pathological ones such as a subject of megabytes or thousands of attachments. Those bloat the cache and slow loading each folder every time. Oversized summaries should simply not be cached.

Today PendingSummaries::add encodes the summary into a Row and queues it under the mutex, whatever its size. SummaryCache::replace encodes the new entry and writes it together with the removal of the old unique name. Nothing bounds the encoded entry. Because cached rows load with their folder, one huge summary costs on every load, while re-reading that one email when needed is cheaper. So I add a byte limit, largestEntry (1 << 20), next to storeBatch in the header. I check it against the encoded entry's size, not the subject length, since attachments count too. In add, an oversized row just returns before taking the lock. In replace, the removal of the old name must still happen, or a stale row survives under the old name. So I clear the rows and still call write with the removals, instead of returning early.

The limit is strict: an entry exactly at the limit is kept. A test should add a summary with a subject of largestEntry / sizeof(QChar) characters, which must not survive a reopen of the cache. A neighbour 100 characters shorter must survive with its subject intact. That assumes the encoding's overhead stays under those 100 characters' worth of bytes, which probably holds. A replace-path test would also be worthwhile.